Several PacketBuffer tests call Clear() on a buffer they have just constructed, as if a new PacketBuffer could not be trusted to start empty. That hides what the tests rely on and suggests that callers must reset a fresh buffer before using it. The tests should instead show that a newly constructed buffer is ready to write into, starting at byte 0, bit 0.

In U8AtBitThreeStraddlesIntoTheNextByte, MixedWritesGiveExactBytesAndReadBack, Read2BitsTakesTheFirstBitAsLow and RollBackRestoresTheSavedBufferBitForBit, the first thing done to the buffer is p.Clear(). Only after that come WriteBits, WriteU8, WriteBit and so on. Because of that call, none of these tests says anything about the state a PacketBuffer has right after construction. The first test expects the position (1, 3) after a 3-bit write and a U8. That expectation only holds if writing starts at byte 0, bit 0. I still need to check that the constructor sets the position and the storage the way Clear() does. If it does not, the constructor needs fixing as well, not just these tests.

Taking the Clear() calls out is better than adding a separate "fresh buffer is empty" test. With the calls gone, every one of these tests also checks default construction, and the exact bytes and read-back they compare will fail if the starting state is wrong. In the same cleanup, a Download test no longer clears the captured lines after reconnecting. It now checks that the last shown line is the mismatch message, instead of checking that the message is present anywhere in the captured lines.